The frame timer tests are longer than they need to be, and they fail badly. Related values, such as time taken, frame length, fps and frame count, are checked one assertion at a time, so a broken timer produces a scatter of separate failures. The first-frame case and the tick-wrap case sit in separate tests, although both check how a frame's length is measured. The file should be trimmed to match the tighter style the rest of the test suite is moving to. It must still pin down pacing, averaging, wrap-around and first-frame behaviour, and report related values together when they go wrong.

Each case in the pacing test runs twelve frames of a given body length. It then asserts five things separately: elapsed clock time, `frameMs`, `frameSeconds`, the truncated `fps` and `frameCount`. When the pacing logic breaks, several of these fail independently, and I have to piece the picture back together from separate messages. The wrap-around test is the same: `frameMs` and `lastTicks` are checked on separate lines after each frame. The `frame` helper and the loops are also spread over braces that add length but no meaning.

I want values that describe one state to fail as one. Comparing a `std::make_tuple` of the observed values against a tuple of the expected ones does that. gtest prints both tuples in full, so a single message shows the elapsed time, frame length, fps and count side by side. For the wrap test, a pair of `frameMs` and `lastTicks` serves the same purpose. I keep `frameSeconds` out of the tuple because it is a float and needs `EXPECT_FLOAT_EQ`. `fps` is a float too, but the old test already compared it truncated to `std::uint32_t`, so I cast it first and it fits in the tuple. Elapsed time becomes `clock.now - 1000u` against `12 * c[1]`. This stays unsigned and keeps the meaning of the old check, that no delay follows a slow body. I need `<tuple>` and `<utility>` for this.

In the fps averaging test, the separate frame of 3 followed by a loop of eight is really nine 16 ms frames. I collapse them into one loop of nine and check the ten-frame average. The intermediate check of 1000/28 after two frames is dropped. So is the peek at `frameTimes[0]`, which is ring internals rather than behaviour. The test still shows the average counting only the frames so far: it checks 25 fps after the first frame and the nine-frame-plus-one average. It also shows the 40 ms frame leaving the ring on the eleventh frame, which gives 62.5 fps. I make the comment say "ring of ten" so that count is visible.

The first-frame test and the wrap test both ask whether `tick` measures true elapsed time, so I merge them into one test named for both. The first-frame part needs its own timer, created while the fixture clock is at its starting value. The clock then advances 1200 ms and the timer ticks, and `frameMs` must be 1200. Only after that do I move the clock to `0xFFFFFFF0u` and create the wrap timer. Order matters here: setting `clock.now` first would make the loading timer straddle the wrap instead. I drop the `frameSeconds == 1.2f` check there, because the pacing cases already pin the conversion from milliseconds to seconds.

The edge cases that must survive are these. A body of 5 ms starting 16 ticks before wrap must be paced across zero, leaving `frameMs` at 16 and `lastTicks` at 0. The following 30 ms body must measure 30 with `lastTicks` 30, which shows unsigned subtraction across the wrap. The pacing table still has to cover both short bodies, padded to 16 ms, and slow bodies, measured as they are.

Nothing outside the test file should need to change. The fixture still installs the manual clock and uninstalls it in `TearDown`, and `FrameTimer`'s fields are read as before. The other test files are being condensed in the same spirit, so this keeps the suite consistent.